The alarm checks read the stored time and date slots every second, and each read runs the text through a regular expression. That is heavy for something done on every clock tick. Please make reading a slot's time ("HH:MM:SS") and date ("MM-DD-YYYY") cheap without loosening what is accepted. Only ASCII digits count, every field must be at its full width, and the separators must sit in their places. Anything else, such as "Undefined", an empty slot, other scripts' digits, signs or letters, must still read as an invalid time or date.

Today timeOf and dateOf each match the text against an anchored QRegularExpression: three two-digit groups separated by colons, or two-two-four digits separated by dashes. They then turn the captures into a QTime or a QDate, with the date read as month, day, year. A failed match gives a default, invalid value. The pattern is static, so it is compiled once. The matching itself, the QRegularExpressionMatch, and three captured QStrings converted with toInt still happen on every read, and the alarm checks do that read every second.

The form is fixed, so I can walk the text against a template instead. In the template each '0' stands for one ASCII digit and any other character must appear literally. I first require equal lengths, so "123:4:56" fails even though it has eight characters, because a digit lands where a colon belongs. Each literal character moves the count to the next field, and each digit is added to the current field. A range check against '0' and '9' on the UTF-16 unit rejects Arabic-Indic digits, '+', '-' and letters such as in "12:3x:00". Both templates have exactly two separators, so three fields are enough. Values that are out of range, such as hour 25 or month 13, still go to the QTime and QDate constructors, which give an invalid result just as before.

The date fields stay in month-day-year order when the QDate is built. The text writers for TimeText and DateText are probably being reworked for the same per-tick cost, and they need to keep full-width fields so the two sides still agree. Tests should keep the existing rejections and add a letter among the digits and a correct-length text with misplaced separators.